Several eKYC screens each carry their own copy of the same layout boilerplate. One piece is a small helper that wraps a widget in a row with 16-pixel side margins. The other is the block that puts the page content in a frameless, resizable scroll area filling the page with no margins. These copies can drift apart, and every new screen has to paste them again. I want that layout to be defined once and shared by all the screens. The pages should look and scroll exactly as they do now, and step two should still hide its horizontal scrollbar.

Right now EKycStepThree, like several sibling screens, builds its page in the same way. Each row is wrapped by a file-local padded() function that puts the child in a QHBoxLayout with contents margins of 16, 0, 16, 0. At the end of onInserted() it creates a QScrollArea, sets the content widget, turns on widgetResizable, clears the frame with NoFrame, and adds the scroll area to a zero-margin QVBoxLayout on this. Step one, the camera review screen and step three all define the same padded(). The liveness instruction, step two, step four point one and the success screen repeat the scroll block. Nothing is broken. The problem is the duplication, plus the chance that one copy changes quietly and the others don't.

I'll move both pieces into a shared component, EKycPageLayout, with two static functions. padded(child) returns the padded row. scrollBody(page, content) installs the scroll area on the page and returns it. I'm returning the QScrollArea, not void, because step two sets an extra option on it, setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff). Returning the pointer lets that screen chain the call instead of needing a flag or its own copy. I'm not taking an options struct, because only one caller differs and a parameter would tie the helper to that one case. A free function in a namespace would also work, but grouping both under a class name keeps the call sites readable and easy to find.

The bodies have to match the existing copies exactly: the same margins, the same scroll settings, and the same order, with the layout created on the page. Then the visual result stays the same. scrollBody calls new QVBoxLayout(page), so it must only run on a widget that doesn't already have a layout. That is true at every current call site, since each one built its layout right there. In this file the QScrollArea include can go, but QHBoxLayout and QVBoxLayout are probably still needed for the column and rules code. Each migrated file needs the new include and its local padded() or scroll block deleted. The new source file also has to be added to the build, which still needs a look.

A test should check that after scrollBody the page holds exactly one QScrollArea. The scroll area should have no frame, be resizable, hold the content as its widget, and sit in a zero-margin layout. It should also check that padded() gives a row whose layout margins are 16, 0, 16, 0 and that contains the child. For step two, the test should confirm the horizontal scrollbar policy stays ScrollBarAlwaysOff.